When a malformed spline record makes the ACIS walker throw partway through building a spline, the half-built spline object is never freed and leaks. It should be cleaned up on every error path, while successful parses still hand the caller the same raw entity pointer.

MakeSpline validates the degree, knot count and control count, then allocates a TsgDXFSpline with plain new. After that it sets the degree and flags, adds knots, and loops over the control points, calling AddControlPoint and, for rational curves, AddWeight with values from TsgACISWalker::Number. The parsing calls probably throw TsgACISWalkError on bad tokens, and the container appends can throw bad_alloc. Any such exception after the allocation leaks the spline, because nothing owns it.

I'll hold the spline in a std::unique_ptr from make_unique and call release() only at the final return. That keeps the function's TsgDXFEntity* signature, so callers don't change. It also avoids scattering try/catch deletes around the loop. The file needs <memory> included. A test should feed a spline whose control or weight token is malformed and check that TsgACISWalkError still propagates without leaking, ideally under a leak checker. It should also confirm that a well-formed spline still returns a usable entity.